A manifest fetch over HTTP has no overall time limit today. Each request only has its connect and transfer time-outs, so a slow or stalled server, or several attempts in a row, can keep a fetch running far longer than the caller is willing to wait. I want one time budget for the whole fetch: once it runs out, a fetch that is under way stops, a new one fails at once, and the failure is reported as final rather than retried. Separately, a manifest body over the size cap should be stopped by the request itself rather than being pulled in.

Right now `HttpManifestSource::Fetch` builds `RequestParams` from the URL, the capped writer, `connectTimeout_` and `timeout_`, and performs the request. Afterwards it throws `ManifestParseException` if `writer.Exceeded()` and otherwise maps `result.state`. Nothing ties several fetches to one clock. Each attempt gets its own time-outs, and a body that trickles in slowly is not ended by any of them. The cap is enforced only by our writer, so the request itself carries no limit and probably keeps receiving until the writer refuses.

The request layer is gaining a `deadline` and a `maxBodyBytes` in `RequestParams`, plus `deadlinePassed` and `bodyTooLarge` in `RequestResult`, so the source mostly has to feed them. I'll hold the budget as a steady-clock deadline plus the number of seconds, kept only for the message. A budget of zero or fewer seconds means none, so the default stays "no deadline". The budget lives in the source and is set through `SetBudget`. `Fetch` copies it under `mutex_`, because the slot may hand a budget to a source while another thread fetches. A fixed deadline is better than shrinking `timeout_` per attempt: it counts time already spent and covers the slow-trickle case, which a per-request time-out resets.

For edge cases: if the deadline has already passed when `Fetch` starts, I throw the budget exception before building a request. The request does the same, but throwing first avoids any setup at all. After the request, the size check comes first and now also accepts `result.bodyTooLarge`, since an oversized answer is the content's fault whatever the clock says. Only then does `deadlinePassed` turn into the budget exception, ahead of the general state switch that would otherwise treat the Timeout as retryable. The exception text names the budget's seconds and the URL. Elsewhere, the slot has to start and end the budget and pass it to sources as they are set, and `ClassifiedStatus` must map the new exception to a fatal error, since another try would start with no time left.

Tests should pin down four things. A passed budget throws without creating a request. A result with `deadlinePassed` becomes the budget exception, not a retryable stream error. A `bodyTooLarge` result becomes `ManifestParseException`. An unset budget leaves `deadline` at its maximum and still passes `maxBodyBytes` through.